On FAT and exFAT volumes, file ids follow an entry's place in its folder, not the entry. So undo and renamed-row checks can wrongly take a rename as replaced or unchanged. On such volumes, an entry should be recognised by its size and modification time instead, and by its file id everywhere else.

Today TFileIdentity is a device and inode pair. On Windows the rename code fills it with the held folder's volume serial and each entry's file id from ReadFileId. It then compares with operator!=. That assumes file ids survive renames, and FAT and exFAT break that, since their ids move with the directory slot. I am turning the identity into an opaque Handle, plus a size-and-time shape with a Matches rule. Matching goes by handle where both sides have one, and by shape otherwise. On Windows I need two things in this header. THeldFolder must say whether its volume keeps file ids; I'll ask GetVolumeInformationByHandleW for the file system name and exclude FAT, FAT32 and exFAT. When that call fails, the answer is false, which falls back to shape.

I also want free helpers that turn a file id into the eight-byte little-endian handle and build an identity straight from a FILE_ID_BOTH_DIR_INFO listing entry. That way ReadEntries callers get identities without opening each file. Timestamps stay in 100 ns units. The folder swap check keeps raw volume and index numbers, because a folder's own identity isn't about renames. Tests should pin down the byte order of the handle, the listing identity carrying size and LastWriteTime with HasShape set, and Matches falling back to shape when either handle is empty.